kiro-db opens the catalogue directly in every command, so after a compaction that was killed midway it works on whatever files happen to be left, while the client itself tidies that up at start-up. Every command that opens a catalogue should first recover the way the client does, and tell the maintainer when a backup was put back or nothing could be recovered. Also, `script` with a missing or wrong script path should say so plainly and leave the catalogue untouched. `kiro-db --help` or `-h` should print the usage to standard output and exit successfully.

Today each command in kiro-db (sample, query, exec, script, compact and apply) builds a CatalogueDb and calls openOrThrow on the path. Compaction is now arranged so the new copy is built beside the catalogue and swapped in by one rename, with the original kept as a second name under kCompactBackupName until the new file opens. A kill in that window leaves files that recoverInterruptedCompaction is meant to sort out. CatalogueDb::open now calls it before openOrThrow, which is the route the client takes at start. openOrThrow probably does not call it, since open calls it first and then calls openOrThrow. That leaves kiro-db as the one place that skips recovery.

I could move recovery into openOrThrow itself, but then the tool could not say what happened. recoverInterruptedCompaction returns a CompactionRecovery, and a maintainer running the shell should see when the catalogue was silently swapped back to the backup, or when neither file opens. So I add a small helper in the tool, openCatalogue, that runs recovery with db.password(), writes one line to stderr for RestoredBackup and one for Unrecoverable, ignores the other outcomes, and then calls openOrThrow. openOrThrow still throws in the unrecoverable case, so the existing error handling in main reports the failure. Every current openOrThrow call in the tool goes through the helper. In applyUpdates the path is a std::filesystem::path, so it is passed as file->string().

The sample command is an odd fit, because it creates a fresh file just before opening it. Recovery there should find nothing and fall through to the default case. Going through the helper anyway keeps the rule simple: every command that opens a catalogue recovers first. compact also recovers before compacting. That matters because a second compaction on top of a half-finished one would otherwise clear away the leftover copy without first checking the state the kill left behind.

The script command currently opens the catalogue and then hands a path that may not exist to RunUpdateScript. The user then reads "the update script failed; see" the update log, which points at the wrong problem and has already opened, and possibly recovered, the catalogue for nothing. I check up front with is_regular_file, using an error_code so an unreadable path does not throw. I tell apart "does not exist" from "is not a file" (for example a directory), say that nothing was changed, and return 1 before any database work.

For help, usage() prints to std::cerr and returns kUsageError, which is right for misuse but wrong for an explicit request. I give usage an output stream parameter that defaults to std::cerr, so every existing call keeps its behaviour. main checks for `--help` or `-h` as the first argument after the password option has been taken out, prints usage to std::cout, and returns 0. Calling with no arguments still goes to stderr with the usage error code.

Tests should cover these. A catalogue left with only the backup after a simulated kill should be restored by `query`, with the RestoredBackup line on stderr, and the query should then succeed. A state where neither file opens should print the Unrecoverable line, leave both files in place, and exit with an error. `script` with a missing file and with a directory should each give their message, exit 1, and leave the catalogue bytes unchanged. `--help` and `-h` should exit 0 with the usage text on stdout, while no arguments should still exit 2 with the usage text on stderr.